When the disk fills up, or a write otherwise fails partway, a burn file can be left holding half an element or half a header. The next save then stores it as if it were complete. Save also takes any burn file at face value, so a header with missing keys, out-of-range numbers or a cut-off annotations line goes straight into the database. Separately, a drawing's semi-transparent pen or fill colour loses its alpha when written. Failed writes should leave the file exactly as it was, damaged files should not be stored, and colours should reload as drawn.

Right now `appendText` opens the file for Append in Text mode, writes the local 8-bit bytes, and counts the call a success if `write` reports the full size. Then it closes the file. `QFile` buffers, though, so `write` mostly reports what went into the buffer. A full disk only shows up when the buffer is pushed out, at flush or close, and nothing checks for it there. Even when a failure is noticed, whatever bytes did reach the disk stay in the file. A truncated element or header is then read back by `readBurnFile` as if nothing were wrong.

I'll make `appendText` call `flush()` explicitly and fold its result into `ok`. After `close()` I'll also require `error()` to be `NoError`. Before opening I'll note whether the file existed, and after opening I'll take its size. On failure, a file this call created is removed, and one that was already there is cut back with `QFile::resize` to its earlier size. If even that fails there is nothing better to do than log it with `qDebug`. I prefer this to writing a temporary copy and renaming it, because burn files grow by appending, and rolling back one append keeps that model and costs little.

Rollback doesn't cover files damaged earlier, by a crash or by hand. So the save needs its own check: a `checkBurnFile` that returns the empty string when a `Content` can be stored and a short reason otherwise. The reason lets the caller report or skip that one file. The checks:
- The last line must start with "annotations|".
- The whole-number keys (laser, lens, spotpattern, machine, numburns, radius, burnspottally) must be present and parse in base 10 within fixed bounds; burnspottally's upper bound is 49.
- A nonzero tally must equal `spotsPerClick` for the pattern.
- spacing, exposure, power, spotdiameter and repetitionrate must pass `annotationxml::readNumber`.
- Both micropulse flags must be exactly "0" or "1".
- The elements themselves go to `annotationxml::checkElements`.

I still need to confirm that those two annotationxml helpers exist with the signatures I'm assuming, and wire the check into the view's save. `clicksOf` there can then rely on the tally being at most 49.

For colours, `colourName(QVariant)` calls `QColor::name()`, which gives "#rrggbb" and drops alpha. I'll add a `QColor` overload that writes HexRgb when alpha is 255 and HexArgb otherwise, so `setNamedColor` gives back the same colour. The variant overload will delegate to it. Other code that fills drawing data slots 3 and 4 probably should use the same overload, which needs a look.

Tests should simulate a full disk by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored. They should pin down three things: after a failed append, an existing burn file is byte-for-byte what it was; a file the failed write created is gone; and the burn files a save stores are all whole. A damaged row or file should cost only itself, and a failed save should keep everything on disk. A drawing fill with alpha should reload exactly as stored.